The home page tests leave several behaviours unchecked. Nothing pins down that the default head picture goes on the person button and never on the scan button. Nothing checks that showing the page while signed in reloads the card-function switches. Nothing checks that the message button, the person button and the no-network bar each push their screen. The launch-ad tests post notification names of their own instead of the ones the launch-ad monitor uses. One goods-request count is read before the request can have arrived. The suite should cover these cases and stop depending on timing.

The suite drives the page against a local test server and a manual clock. Two places in it are weak. The launch-ad tests post `notifications::launchAdRemoved` and `notifications::launchAdDetail` and check the pop-up and the launch page. That shows the page reacts to those names, but not that they are the names the launch-ad monitor actually posts. I will switch to `BBLaunchAdMonitor::kRemoveNotification` and `kShowDetailNotification`, which ties the test to the real sender. If the two sides ever drift apart, the test fails. Whether the old names are the same strings today still needs a look, but the monitor's constants are the ones to trust.

The banner test reads the goods request count with a plain `EXPECT_EQ` of 2 right after waiting for the pictures to empty. The second goods request goes out on its own path, so the count can still be 1 when it is read. I will wait for the count to reach 2 instead, as the rest of the file already does for other server state. The requests the page starts are about to be tracked and cancelled when the page goes away. That is one more reason not to assume a request has landed just because some other state has settled.

The first new test is about the header images. The person button must exist and must not be `qrCodeBtn`. `loginPhone` is optional, and the test covers both of its states. An empty string means the user signed out after a sign-in: after `freshUI` the person button keeps its look and gets no normal-state image. A reset `loginPhone`, meaning no phone at all, should put `defaultHead` on the person button. Through all of this the scan button keeps no image and only its background picture "扫一扫". That pins the default head to the right button in the one case where it is set.

The second test covers reloading the card-function switches. It routes `/clientConfig/json/cardFunction/4.json`, signs in, sets `cardType` to "4" and calls `viewWillAppear`. Then it waits for exactly one request to that path. Setting the card type after signing in keeps the sign-in itself from firing the request early and spoiling the count.

The third test covers the buttons that push screens. It registers "MessageScene" and "SettingScene" in the storyboard with plain view controllers titled after their names, so the pushed screen can be identified. A helper pops to the root, sends touch-up-inside to a control and returns the top controller. The message screen must hide the bottom bar and the settings screen must not. The person button is never placed on the page, but its tap must still open settings. The first subview of `noNetworkView` must be a control that pushes a `NoNetworkViewController`, so that header has to be included.

The presenter stub's parameter becomes `over`, with a comment saying the test stands in for the passport sign-in screen. The controller passed is the one the sign-in is shown over, and the old name `stack` read as if it were the page's own navigation stack. This is cosmetic and does not change what `signIns` records. The other changes in this work are the page and the goods view cancelling their requests on destruction, the shared value-reading helpers and the clipped hairline in the goods cell. They need no new assertions here, but the existing tests should keep passing with them in place.